The receivables procedures have no customer statement. Today sp_reportjatuhtempo gives each customer's ledger for a period, but nothing shows, next to those rows, how the customer's open balance is spread by days overdue at the end of the period. An ageing report, sp_umurpiutang, is also being added. Users want a statement procedure, sp_rekeningpiutang, that takes the same period and customer range as the ledger. It should return the ledger rows, always starting with an opening balance, and each row should carry that customer's ageing buckets and their total. The statement has to agree with both the ledger and the ageing report.

At present `ledger` does everything inline. It reads the period and the customer range from the call and filters codes with a local `inRange` lambda. It gathers entries per customer: credit sales as debits, returns and payments as credits. It sorts them by day and then by `order`, and it emits rows through a local lambda that writes the "Saldo Awal" opening row only when `before` is set. Customer lookup goes through a file-local `Customer` struct and `customers()`. The due-date pieces, `OpenSale` and `openSales`, are private to this file too. None of this can be reused by a second report or by the new ageing code.

The statement needs the same ledger as `ledger`, plus the per-customer ageing from the ageing module. I could copy `ledger` and add columns, but then the two reports would drift. Instead I split the work. `customerLedgers` returns, for each customer in the range, the customer record, whether entries exist before `from`, the opening sum, and the in-period entries in the existing sort order. `openingEntry` turns the opening into a row, as a debit, or as a credit when it is below zero. `ledgerRow` and `ledgerColumns` format the rows. `ledgerPeriod` parses the four parameters once, keeping the "Periode laporan belum diisi" message. `ledger` then keeps its current output: an opening row only when `hasOpening` is set, then the entries. `statement` always writes the opening row, even when the balance is zero. It appends to every row the customer's bucket amounts and their total from `receivableAgeing` at `p.to`, keyed by `customerKey`.

The ageing module probably needs the credit sales with their order number and term days, and the customer lookup. So I move `termSales` (all credit sales with NOSO and HARI, without the open filter) out of the anonymous namespace. I do the same for `customerKey`, `customerRecords` and a `CustomerRange::contains` that trims both bounds and compares without regard to case, as the old lambda did. The new `server/ageing.h` probably declares these along with `TermSale`, `CustomerRecord`, `CustomerAgeing` and `registerAgeing`; I still need to check that header. `openSales` now filters `termSales` by `sale.open > 0` and stable-sorts by `due()`, so the payment allocation order in `pay` stays the same. `dueCustomers` and `dueSales` switch to the shared types and are otherwise unchanged.

Edge cases. A customer in the ledger with no ageing entry gets a default `CustomerAgeing`; I assume its buckets are zero, which still needs checking in the header. A customer with no dbCustomer record still falls back to a record holding only the code. The old code trimmed `first` and `last` once up front; `contains` now trims them on each call, with the same result. `receivableAgeing` gets the raw range strings, so it must trim them the same way, or the ageing and ledger customer sets could differ.

Elsewhere, the procedure declarations need entries for sp_umurpiutang and sp_rekeningpiutang, with the same parameters as sp_reportjatuhtempo for the statement. Both go in the reader list. `registerAgeing` goes into the families list, and `statement` is registered under sp_rekeningpiutang here.

Tests should confirm that sp_reportjatuhtempo output does not change, including that it leaves out the opening row for customers with no earlier entries. They should show that sp_rekeningpiutang always has an opening row. Its six extra columns must match sp_umurpiutang for the same end date and range, repeated on every row of that customer, and `umurtotal` must equal the bucket sum. Payment allocation order in sp_JatuhTempo should stay oldest due date first.